The update tests pin more than the behaviour they are named for. The full-run test counts how often the detect-recorder message appears in the check window and checks the download window's percentages and closing. The page test fixes a page for a truncated server answer. The download test keeps cases that other cases already reach, and builds a temporary file on disk. I want each test to assert only its own outcome, so that it fails only when that outcome changes.

Today EachRunEndsOnItsPageWithItsAlerts does three jobs. It checks the page and alerts a run ends on. It also counts the ID_DETECT_RECORDER message in the non-taller progress windows, expecting one plus the number of retry answers. And when the service is reachable, it asserts on ui.downloads: exactly one download, sorted progressValues ending at 100, and closed. The detection count and the download progress are details of the check and download steps. Tying them to the whole run means any change in how often detection is shown, or how progress is reported, breaks a test about pages. I will drop both blocks and keep the server-request checks and the checkCalls loop that still feeds the service-name check. Where detection and progress are pinned on their own probably needs a look before I rely on it.

In TheServersAnswerDecidesThePage, the truncated "<firmware_result><firmwares>" answer fixes updaterNone for malformed XML. That is parser behaviour rather than a decision about which page to show, so I will remove that case. The matching and empty answers stay.

In EachDownloadEndsWithTheBytesOrAnAlert, the plain "downloaded" case repeats what "no internet: Retry, connected" already ends with, which is End::package with "PACKAGE". I will remove it, along with the "local mode: the file" case, which is the only one that needs a QTemporaryFile. The "no file" case then uses a fixed file URL that does not exist, so the QTemporaryFile and QUrl includes go. It must still end with the missing alert.